The name table's layout is spelled out in several places at once. The Nardel window keeps its own copies of the column names (GENUS, SPECIES, SUBSP, AUTOR0, AUTOR1, PAGE) and of the file name plantnames.db. The list-query helpers take the table and column names as arguments. The benchmark passes its own string copies, and the smart lookup builds its name and genus queries inline. Any of these copies can drift from the others. I want one shared description of the name table that every user reads, so that all the list and lookup queries come out of one place and stay in step.

Today TFormNardel::FormCreate assigns six QString members (FieldGenus, FieldSpecies, FieldSubsp, FieldAuthor0, FieldAuthor1, FieldPage) from literals. It also opens the source through a hard-coded "plantnames.db". It then passes TableName and those members into genusQueryLines, speciesQueryLines and subspQueryLines. The same members are used again in readGenusListAhead, rowsOf, and the species and subspecies fills. The query helpers only glue the arguments into SQL. They also hard-code "LEVEL_" in the WHERE line, which is one column name that never went through a parameter. Meanwhile the smart lookup already uses TableSchema::NameColumn and TableSchema::names().tableFile for its own inline SQL. So the project already has a schema description, and the form ignores it.

The cause is that the column names live as per-caller state rather than as a property of the table. Nothing checks that the form's "AUTOR0" matches what the lookup or the benchmark assume. The form also has a TableName member that goes into the SQL text, separately from the path it opens, so the two can disagree.

I'll make the list-query functions take no arguments. They will read the table file and columns from TableSchema, using Column::level for the level filter instead of the literal LEVEL_. I'll also move the lookup's two inline queries into the same module as nameRecordLines and generaHoldingLines, so every name-table query text sits together. I could keep the parameters and just pass TableSchema values in from each caller. That leaves the door open for callers to pass something else, and it keeps the noise, so I prefer the parameterless form. In the form I'll alias Column = TableSchema::NameColumn and drop the Field* members from the header and their assignments from FormCreate. The open path also comes from TableSchema::names().tableFile.

One edge case: the SQL now names the table by TableSchema's tableFile, not by the form's TableName. That should be the same "plantnames.db" file the form opens. It's worth checking that TableName isn't set to something else elsewhere, because it stays declared. The WHERE line becomes "WHERE (%1=%2)" filled from Column::level and the integer. That should yield exactly "WHERE (LEVEL_=0)" as long as Column::level is "LEVEL_", and that needs confirming against TableSchema. The ListReadAhead request gets Column::genus and Column::page where it used to get FieldGenus and FieldPage. Those are the same strings, assuming the schema matches.

Other callers have to follow. The benchmark drops its genusField, speciesField and subspField constants, the QFileInfo-derived table name and the QFileInfo include. It calls the parameterless helpers, but its QueryFloor column lists are still std::string literals. SmartLookup switches its includes to ListQueries and SynonymQueries, with the synonym queries probably living under store now, and drops its local nameTable helper and Column alias. The form header loses the Field* declaration line. Some of the fillList calls are long enough to need reflowing.

The existing TestListQueries check should keep its expected strings byte for byte, now calling the helpers without arguments. That pins down that the generated SQL did not change: the table quoted as 'plantnames.db', "WHERE (LEVEL_=n)", the "AND (GENUS= :genus)" spacing, and the ORDER BY lines. It would be good to add comparisons for nameRecordLines and generaHoldingLines against the text the lookup used to build inline, so that the move is checked as well.